The Form1 window tests keep their own fixture. It builds a window, looks up controls by name, reads the packet label, highlights fields and loads logs. This duplicates what the shared shell test fixture already does for the open-file and dropped-file tests, and the decode-into-window test has a third copy. The tests also repeat work: navigation and tool-tip checks each load a log again, and one check decodes a generated log a second time to compare against. I want these tests to use the shared fixture, with the same coverage and less repetition.

Right now Form1Test derives from the plain gtest fixture and owns a Form1 m_window that it shows in SetUp. It has a templated control<T> that throws when a name is missing, plus text1, label2, scroll and a highlighted(n) check for the pale yellow Base colour. A load(path, fresh) helper zeroes Packet_Count when fresh is set, stores Log_FileName and calls Decode_TextFile. The decode-into-window tests in another file hold the same pieces again: logText, label3 and a decode helper. The OpenFileCommandTest and DroppedFileIntakeTest fixtures already derive from test::ShellTest. So the generic helpers belong in that one fixture, and this file should keep only what is specific to it: option1, chart, title, the single() search, fill and rowPoint.

I will make Form1Test derive from test::ShellTest and drop its window member and generic accessors. This only works if the shell fixture offers control, text1, label2, label3, logText, scroll, decode and m_window, and I still need to confirm it does. If any are missing, they have to be added there so every window test shares one definition. The highlighted helper is used only by highlightedField, so I will fold its colour check into that lambda. Once it is gone, single() can be a one-line loop. InitialStateAndLayout can then use label3() and logText() instead of looking up Label3 and RichTextBox1 by hand.

The fresh flag on load exists for one caller. That caller adds a dropped file on top of the packets already loaded, and it can call decode directly. So load always clears the packet count and then delegates to decode. The comment above load, which says a new load starts from no packets while a dropped file adds to them, stays true. That one test must still expect Packet_Count 4 after the extra file, which pins down the additive case.

For the generated-log check, the test now builds its own PacketStore, StoreSink and ChannelStore and runs decodeLogIntoStore a second time. Reading m_window.values() directly is simpler, and it removes the log_decoder include, memory and the unique_ptr. The check still compares each field's text against channelText for the value the window stored, so the formatting rule is still what gets tested. A second decode would add nothing the window's own store does not already hold. The open-file test keeps its independent decode, because there the row offsets across files are the point.

Next I will merge the tests that load the same log. Navigation loads the same 342-packet log as the second half of the panel-text test. Merged, every position check (setValue 17, Right arrow to 18, maximum, and a dragged thumb held down at 40 and then released) confirms both the label and every field. That is stronger than the old comparison of text1(0) before and after. The one-line log check, where Right then Left keeps the label at "1/1", stays at the end. The tool-tip and click test loads three.log exactly as the option-button test does, so I will put it at the start of that test. Its final click on option1(27) is harmless there, because the click table that follows sets its own selection. I will also collapse the known-packet cases into one joined string per packet so a failure shows every field at once. The out_of_range throw for packet 5001 stays.

The edge cases to keep pinned are the packet 0 texts and the unit-less tool-tip for channel 27. Others are the empty tool-tip at (1,1) and the real QToolTip text sent through a QHelpEvent. The last is a further decode that resets the chosen button and highlights field 1. DecimalComma stays unchanged, since it runs under its own locale entry.